Replaying a journal only says whether every change went in. When it stops partway, at a change that does not fit the text, the caller cannot tell how many changes were made, so it cannot report or act on a partial recovery. Replay should say how many changes it applied. Separately, the journal tests should pin down that declaring a buffer unchanged with M-~ does not drop its journal while its text still differs from the file.

Right now `replay_journal` walks the changes, returns false at the first one `replay_change` refuses, and returns true otherwise. The changes before the refused one stay in the buffer, but the boolean discards that count. I want it to return the number of changes made instead. The loop stops at the first refusal, as it does today, and returns the index it reached. That is better than adding an out-parameter or a separate counter, because the count already tells the caller everything: equal to `changes.size()` means the whole journal went in, and anything smaller marks where it stopped. One edge case is an empty list. It returns 0, which equals the size, so it still counts as fully replayed, just as the old `true` did. The header comment needs rewording to match, and any caller that treats the result as a bool probably needs a look so it compares against the size.

In the tests, full replay should assert that the result equals `read.changes.size()`. Each refused single change should assert 0 with the buffer still "ab". I also want to cover M-~. After undoing to the saved text and typing "y", declaring the buffer unchanged must leave one journal, because the text is still not the file's. Killing the buffer then probably no longer asks for confirmation, and afterwards the journal must be gone.